The folder-job tests look only at what goes over the wire and at what the client is told. Creating a folder and asking for a folder's listing are never checked against the engine's own job queue or its log. A job could be queued with the wrong type or step count, never be marked completed, or go unlogged, and the tests would still pass. Each of these tests should also confirm how the job ended: the right type, all of its steps done, normal priority, completed status, and the expected informational log entry about its queuing.

Right now the creation test calls directory_create and throws away what it returns. The listing test does the same with directory_getInfo. Both then check only the recorder lines and the outgoing requests. Those calls return the job's identifier, and the engine keeps the job in its queue after it ends, reachable through queue()->getJobData. The engine also keeps an event log in comLog(). So the information to pin down the job's own lifecycle is there, and the tests just ignore it. I capture the identifier in the lambda by reference, so it is available after session.run returns.

Both tests need the same checks, so I want one helper near the other file-local helpers such as keysOf and tagged. It takes the engine, the job ID, the expected JobType, the step count and the log text. It asserts that the item exists. It then checks that jobSteps and actStep both equal the given count, which means every step ran, that priority is Normal and that status is completed. For the log it scans events() for an info event whose description matches exactly, and it reports the missing text on failure. I prefer ASSERT_TRUE on the item so a missing job stops the helper there, before it dereferences the item. I use EXPECT for the rest so one run shows every mismatch. I also add the functional header.

The values: folder creation is JobType::createFolder with 2 steps, which probably matches the "Started" then "Created" progress the test already looks for, and its log text is "Creating new folder A". The listing is JobType::getFolderInfo with 1 step, logged as "Asking for new informations about root". The wording of that message, including "informations", has to match the engine's text exactly, so I copy it as it is. I should still check in the engine that these step counts are what it actually sets, and that finished jobs really stay in the queue rather than being dropped.